The test files each carry their own small helpers for building money amounts and New York times. One test builds a transaction from a C string and dereferences the parse result without checking it. Others have their own `dec`, `d`, `at` or `newYork` helpers and their own `PrintTo` overloads. The copies drift apart, and a typo in an amount string only shows up as a crash or an empty optional deep inside a helper. I want the tests to share one way of writing decimal literals and New York instants, so amounts read as values, bad literals fail loudly at the test site, and every file behaves the same way.

Today `txOf` in the sheet test takes a `const char*` and does `*Decimal::parse(QString::fromLatin1(amount))`. If a literal fails to parse, that dereferences an empty result inside the helper, far from the line that is wrong. The sign-of-amount test holds its cases as pairs of `const char*` and bool and passes the raw string to `SCOPED_TRACE`. The other test files repeat the same pattern with slightly different helpers. The sheets fixture has `dec` over `std::string_view`. The calendar window test has `d` over `QString`. Time helpers are also defined per file: `at` in one, a month/day `newYork` in another.

I want all of this in shared support headers. One provides a `_dec` literal. Another provides `newYorkTime` and `newYorkZone`, and a printers header takes over the `PrintTo` overloads from the sheets fixture. Helpers like `txOf`, `add`, `setBudget`, `spend` and `earn` then take a `Decimal` directly, and each call site writes `"5"_dec` or `"-40"_dec`. A user-defined literal keeps the call sites as short as the string form. It also moves parsing into one place where a malformed literal can be reported clearly rather than dereferenced blindly. Keeping `const char*` parameters and just sharing a `dec` function would still hide the conversion inside each helper, so I am not doing that.

In this file, that means `txOf` takes a `Decimal`. The identity table and the transfer-leg test use `_dec` literals. The case list becomes pairs of `Decimal` and bool. Because `SCOPED_TRACE` no longer gets a C string, it needs `amount.toString()`. The edge cases in that list matter and must keep their meaning: "0" and "0.00" are both not income, "0.01" is income, and "-3" is not. Parsing through the literal must not collapse those distinctions in a way that changes `income()`.

The other files need the same treatment. `pinnedNow` becomes `newYorkTime(2026, 3, 11, 10)`, which has to match the old 14:00 UTC given New York's offset on that date. The report-period cases move from `at` to `newYorkTime`. No test should change what it asserts. This file needs only the decimal header, and the expected identities stay exactly as they are.